The same routine for splitting text-file contents into lines is copied into several places in the codebase. Each copy can drift from the others. I want one shared splitter with a single documented rule, where CR, LF and CR LF each end a line, so that all file readers treat line ends the same way.

Right now two private copies, SplitTextLines and SplitFileLines (the one TRecentComplaints::Load uses), each sit in an anonymous namespace with identical bodies. I'm moving that body next to JoinLines in the shared string utilities and declaring it under the header's "Lines." section, with the comment that states the rule. Both private copies go, and TRecentComplaints::Load calls SplitTextLines instead. The email loader's own SplitFileLines follows a different rule: only LF ends a line, and a CR directly before it is trimmed. I'm not folding it into this splitter. A lone CR splitting a header would change how those files parse, so it should stay on a message-specific splitter.

The behaviour to pin down in tests:
- Empty text yields no lines.
- A final terminator does not add an empty line, so "a\n" gives one line.
- "\r\n" alone gives one empty line.
- "a\rb" splits in two.
- "a\n\nb" keeps the blank middle line.
- "a\r\r\nb" gives "a", "", "b", because the lone CR ends a line before the CR LF pair.